When the commands read an appearance location without being handed a fetcher, they always build a fresh default fetcher with default options. Neither tests nor callers can substitute a different fetcher, so timeout and network behaviour cannot be exercised through that path. The reader should use a replaceable, process-wide fetcher instead.

Today the one-argument AppearanceXmlReader::ReadParams makes a local DefaultLocationFetcher and passes it to the two-argument overload. Those default options are fixed at the call site, so nothing outside can change how the commands fetch locations. Threading a fetcher parameter through every command would be intrusive. Instead I keep a file-local pointer, g_fetcher, in the fetcher source. CurrentLocationFetcher returns the installed fetcher, or a function-static DefaultLocationFetcher when the pointer is null. InstallLocationFetcher swaps the pointer and returns the previous one, so passing nullptr restores the default.

In the header I add a ScopedLocationFetcher that installs in its constructor and restores on destruction. It is non-copyable so one restore can't happen twice. The pointer is a plain global, so probably nothing guards it across threads, and that needs a look. Tests should check that the one-argument ReadParams reaches the installed fetcher. Stalled, crawling and unanswered transfers should end at the total time-out with libcurl's message.